The test that checks matches reaching back past 64 MiB builds its packed stream by hand, right inside the test body, with the zero run and the long-distance copy spelled out step by step. That recipe only works for this one head length: a head shorter than one 4000-byte match, or a length that is an exact multiple of it, would produce a bad stream. I want this "head, a long zero gap, head again" stream to come from the shared RAR5 test writer, correct for any head size, so other tests can reuse it. The test file's formatting should also match the project style.

Right now `MatchesReachBackPast64MiB` drives a `rar5::StreamWriter` directly. It emits the head as literals, then a zero literal and a `match(4000, 1)`. It repeats that last match while a full 4000 still fits in `gap` and pads the rest with literals. It then copies the head back with `match(4000, head.size() + gap)`, follows with `repeat(0, 4000)` chunks, and ends with one final `repeat` for the remainder. The result is correct for a 65536-byte head. But the first match always claims 4000 bytes, even when the head is shorter. The final `repeat` is issued unconditionally, so a head that is an exact multiple of 4000 ends with a zero-length repeat. The recipe quietly relies on the head length it happens to use.

I'll move the construction into the writer header next to `StreamWriter`, as a small inline function taking `head` and `gap`. The other place the code suggests is a static helper in the test file. But the writer header is where the other stream-building helpers already live, and a long-reach stream is probably useful beyond this one test, for example for other dictionary sizes or for solid cases. Keeping it with the writer also lets me write down its contract in a comment: head, `gap` zero bytes, then head again via matches reaching back `head.size() + gap`.

While moving it I'll make the head copy size-safe. The first copy match is `std::min<std::uint64_t>(4000, head.size())` long, and the full-chunk loop runs from there. The trailing `repeat` is emitted only when `copied < head.size()`. The zero run keeps its shape, with the while loops turned into equivalent for loops. It still assumes the gap is at least 4001 bytes, because it always emits the initial zero literal and the 4000-byte match. That holds for the 72 MiB gap here. I won't try to cover tiny gaps, since the point of the helper is a far reach.

The test then shrinks to one call, `rar5::far_stream(head, gap)`. It keeps its check that the packed size stays under 200 KiB and compares against `head + std::string(gap, '\0') + head`. I'm also running the formatter over the touched files. That sorts the includes so `rar5_writer.hpp` comes after `headless_driver.hpp`, rewraps the long `unar` lines, joins the short solid-members loop onto one line, joins the `start` declaration onto one line in the unpacker header, and realigns comments in the state struct. None of that changes behaviour.

For the test, the existing expectations are what matter: the compact stream stays small, and unpacking under a 128 MiB dictionary reproduces the head after the 72 MiB gap, which proves the window holds more than 64 MiB. The move must not change the bytes for the current head length. Both versions emit the same sequence there, so the existing assertions should pass unchanged. If I later want to rely on the short-head path, a quick round trip with a head under 4000 bytes and a small-but-valid gap would pin it down.